Settling a leftover change record can act on files the store did not write. The store resolves every file by its full path each time. So a folder swapped or re-linked between steps changes which files are read, removed or synced. A record file in a folder other users can add to is trusted no matter who made it. A deletion record whose list digest matches is carried out even when the list still names the objects it would remove. Recovery should only act on records this store could have written, and only within the folder that was opened.

Today every file step in this recovery code goes through a path string. `write_object` stages into a path, and `holds` reads it with `read_whole(path, …)`. `forward` checks that a removed object is gone with `::access(path, F_OK)`. The Delete case calls `remove_store_file(path)`, `sync_dir(p.dir)` syncs by name, and `legacy_record_exists` calls `::access(p.pending, F_OK)`. `settle_file_record` reads `p.pending` whole and acts on it, never asking who owns the file. `settle_slot` compares the list's digest with `r.list_after` and `r.list_before`. It goes forward or back on that alone, and the kind of change plays no part in the choice.

Two things follow from that. First, each call resolves the folder again, so the folder that was opened and locked need not be the one a later unlink or sync lands in. Second, the record is taken on its word. A pending file planted by another user in a shared folder is acted on. So is a Delete record whose `list_after` happens to match a list that still names the objects: `forward` would unlink object files the list still holds.

Checking each path before use still leaves a gap between the check and the act. So I want the folder held open once and every step made relative to that descriptor, `p.fd` on `TokenPaths`. Reads, unlinks, syncs and existence checks all take the `TokenPaths` and go through `faccessat`, `fstatat` and the `*at` calls, using only the last part of the path via `name_in_folder`. The full path stays for messages. That means `read_whole`, `remove_store_file`, `sync_dir`, `Staged::write`, the lock-file opening and the folder scan all take `p`. `open_token` and `open_token_to_read` must hold the folder before the lock is taken.

For the pending file, I stat it with `AT_SYMLINK_NOFOLLOW`, and also through any link when that stat succeeds. Both owners must be either the folder's owner (`p.owner.uid`) or `geteuid()`. Otherwise the record is left for the operator with a message naming the uid, and it is not acted on. A missing file still gets through to `read_whole` and returns `STO_OK` on `ENOENT`, as now.

For deletions, I count how many record items `listed_entry` finds in the list, counting only when the list was read (`got == STO_OK`). If the digest matches `list_after`, the list must have been read and name none of them. If it matches `list_before`, it must have been read and name all of them. Otherwise the record is left with a message saying which side disagrees. I compute `after` and `before` once and reuse them for the branch. Other change kinds keep the digest-only choice. I also need to check that `listed_entry` takes the list the way it is read here.

Tests should cover several cases. A Delete record whose after-digest matches a list still naming an object leaves the file in place and is reported. A before-digest match with a list missing one item is refused too. A pending file owned by a third user, or a link to one, is not acted on, while one owned by the running user is. Files are removed from the folder that was opened even if the path is swapped afterwards. A well-formed deletion record still settles both ways and is dropped after the folder sync.